The test that runs every chip model through program, verify, read, erase and blank check takes far longer than it needs to. It drives each operation through the progress window, sends whole program-memory passes, and compares the exact message text. When it fails, gtest prints the chip parameter as a dump of raw bytes, so you cannot tell which chip broke. I want the test to exercise the same programming sequences much faster and still fail on any timing violation. It should check only that each operation finished normally, and its failures should name the chip.

Right now `EveryOperationRunsWithinTheChipsTiming` fills sparse data and calls `t.run` for each of the five operations. After each one it compares `t.window.messageTexts()` with a fixed string: `texts::kProgrammingPerformed`, `verifyReport(false)`, `texts::kReadPerformed`, `texts::kErasingPerformed` or `texts::kDeviceIsBlank`. So every run posts its progress to the window, and the test is as much about wording as about timing. What it is meant to prove is much narrower: the simulator in `t.sim` records no violations. The ordinary window tests probably already cover the message texts.

My plan is to drive the engine directly and leave the window out. I will write a small helper that sets the bridge to `nullptr` so postings go nowhere, calls `engine.start(code)`, waits on `waitIdle` in 10 ms slices, and returns `engine.lastOutcome`. The assertion then becomes `OperationOutcome::Completed` for each code. Its message carries the operation number, so a failing step is easy to find. I could keep `t.run` and just loosen the text checks, but the window would still cost time on every chip, so dropping it is what actually saves time.

The larger cost is the passes over program memory. A full pass repeats the same per-word sequence many times and adds nothing new for the timing check. So I turn on `fastVerify`, which means the programming verify reads only the bytes that are present. I enable `programMemory` only for `OperationProgram` and `OperationErase`. The code sequences that reach program memory, EEPROM, IDs and configuration should all still run at least once. I still need to confirm that each chip's blank check and read still get past the parts the file header promises to cover. Since the test no longer compares texts, the includes for `DifferenceReport.h` and `EngineTexts.h` can go, and `<chrono>` is needed for the wait.

For readable failures I add a `PrintTo` overload for `ChipModel` in `velmora::sim` that writes `model.name`. gtest finds it by argument-dependent lookup, so it must live in the chip model's own namespace. The test should then pin down two things: every operation on every chip ends `Completed`, and `t.sim.violations()` stays empty, with `describeViolations()` as the failure message.